The interstitiel promo tests use a fixture with a generic "world" name. That name is likely to clash with another interstitiel fixture in the same test binary. When two suites share a name, Google Test either refuses to run them or mixes their results, and filtering by suite name becomes ambiguous. I want this file's fixture to have a distinct name that says these tests drive the threaded fetch-and-show flow. The test bodies, assertions and setup should stay exactly as they are. Only the suite identity should change, so the cases show up and filter cleanly on their own.

Today every fixture-based case in this file hangs off one class, `InterstitielWorld`, derived from `::testing::Test`. Its `SetUp` creates a temporary directory from the pattern "/tmp/promo-test-XXXXXX", and the cases launch against a `testhttp::LocalHttpServer` serving the phone or tablet feed path. The suite covers choosing the first entry whose application is missing, counting displays up to the stored repeat, fetch failures, image layout per device, the store sheet and link fallback, the in-app page, and empty links. One case, `InterstitielChoice.NewEntriesQualifyOnceAndEntriesWithoutLinksNever`, is a plain `TEST` and does not use the fixture.

The problem is the name. "InterstitielWorld" is generic enough that a second interstitiel test file will probably want a fixture for a different setup. Google Test insists that every test in a suite uses the same fixture class. If two files in one binary define `TEST_F` cases under the same suite name with different classes, the run fails with that complaint. If the two classes also live at namespace scope under the same name, they risk a one-definition-rule clash at link time, which is worse because it can go unnoticed. Whether such a sibling file already exists needs a look, but I want this file to be unambiguous either way.

One could move the fixture into an anonymous namespace. That settles the linkage side but not the suite-name side, because Google Test keys suites by the string name and would still see two fixture classes under one suite. Renaming the class fixes both at once. It also makes the name say more: these cases exercise the threaded path that fetches the feed, picks an entry and shows the overlay. That sets them apart from any fixture that tests the choice logic directly.

The rename has to reach every `TEST_F` that names the fixture, since a single missed one would name a class that no longer exists and fail to compile. The cases are ChoosesTheFirstEntryWhoseApplicationIsMissingAndShowsIt, CountsDisplaysUpToTheStoredRepeat, FetchFailuresShowNothing, LaysTheImageOutForTheDevice, OpensTheStoreSheetOrTheLinkWhenTheSheetFails, OpensTheInAppPageWithoutAStoreId and AnEntryWithAnEmptyLinkIsNeverChosen. The `InterstitielChoice` test stays as it is, and the helpers such as `storedText` and `record` and the feed constants `kPhoneFeed` and `kTabletFeed` keep their names. Nothing inside the fixture body changes.

Beyond this file, anything that selects these tests by suite name needs checking: a `--gtest_filter` in CI scripts, a ctest label or a test-discovery listing that spells out "InterstitielWorld.*". Those would quietly match nothing after the rename rather than fail. If another file defines its own world fixture, that file keeps its name, and this rename is what lets the two coexist.

No new test is needed, because behaviour does not change. The thing to pin down is that the binary builds, registers all seven fixture cases under the new suite next to the plain `InterstitielChoice` test, and that each keeps its current outcome. Running with a filter on the new suite name should list the full set. Running the whole binary should give no complaint about one suite using two fixture classes.